Undoing the deletion of a contraption whose editor window was open should bring back exactly one visible window, marked open in the document, for every contraption type. Afterwards, deleting it again, closing the window by hand, or quitting must never touch a freed contraption.

Today the destructor of TGardeningContraption asks the host to close its window only when windowState_.windowOpen is set. The undo path in PatchEditor::Carry clears that flag after reading the contraption and calls ShowWindow later. Reading the line probably already opens the window, as it does for a document. So a window can exist while the flag says closed, or a second one can appear. A window left behind that way outlives its contraption and edits freed memory when the contraption is deleted or the program quits.

I make the destructor close the window whatever the flag says, because the flag is not a reliable record of whether a window exists. I also skip the call when Host().windows is null, instead of dereferencing it as before. I still need to check that CloseWindow does nothing harmlessly when no window is open. The undo path stops juggling the flag and only sets windowPlaced, letting the read open the window.

A test should loop over every type that has a window. It should delete and undo, then check for one visible window and an open flag. It should repeat that, then close the window by hand and check both the window count and the flag. Finally, quitting with a restored window open must not crash.